The DirectInput key-name table and its name/code lookups sit inside the script parsing code. Other parts of the program need the same names too. Move them into one shared home so the recording-to-script writer and the script parser agree on key naming from a single source.

Right now the script module owns a private kKeys table of DIK names without the DIK_ prefix. It exposes two lookups. KeyCodeFromName upper-cases the name, strips an optional DIK_ prefix, matches it against the table, and otherwise accepts a 0x literal between 1 and 255. KeyName maps a code back to its table name, or formats it as 0xNN. Recording::Script calls KeyName when it writes key down and key up lines. Keeping the table buried in the script file means any other user has to pull in script parsing just to name a key, or copy the table.

I'm moving the table and both lookups into state/KeyNames.h, and Recording includes that header and calls KeyNameOf. I pick a new name rather than keeping KeyName, probably to avoid clashing with something else in that area; I still need to check. The script parser also needs the new header, and every other caller of KeyCodeFromName or KeyName has to be found. A test should round-trip every table entry and check that unknown codes give 0xNN and read back as the same code. It should also check that the DIK_ prefix and lowercase input still parse.